The batch tab's custom-name numbering always starts at the increment and never pads with zeros. So there is no way to get names like 第01 … 第10 that sort properly, or to begin at some other number. Worse, if a pass is stopped half way and the button is clicked again, numbering starts over, and the second half clashes with or duplicates the first.

Users should be able to set a start number and a digit count (1 to 9), with empty boxes keeping today's behaviour. The example should follow both settings. Values that cannot be used should be refused clearly, with nothing renamed. Clicking again after a stopped pass should leave the folder as one uninterrupted pass would.

Today `BatchPage` keeps an `std::int16_t RunningNumber`. Both `updateExample` and `Command2_Click` reset it to 0, and `BuildCustomName` adds the parsed increment to it, so the first name always carries the increment itself. The preview in `plan` gets its own counter, also starting from 0. The settings only carry `customText`, `incrementText` and a placement, so nothing can express a start value or a padding width.

On the page I add a second row to Frame6 with a 起始编号 box and a 位数 box. The start box gets the placeholder "同增量" and the width box "不补零", so the empty meanings are visible. Frame6 grows to 1010 twips. To make room, Frame7 moves down and shrinks from 1080 to 960, with its radio rows tightened from 360/720 to 300/600, and Frame8 moves to 2665. Both new boxes feed `settings()` as `startText` and `widthText`. They are also connected to `updateExample`, registered with `changesSettings` and added to the focus chain. Parsing itself sits beside `ParseIncrement` as `ParseStart`, `ParseWidth` and `NumberText`, and the counter becomes a `nw::RunningNumber`. That type probably knows whether a start was given, so a plain `int16_t` can no longer stand in for it.

For bad input I want one place that says why. A `refusal()` helper returns the start or width message, whose texts come from the failure-text helpers so that pass reasons and refusals read the same. `plan` returns that text instead of a pass, so nothing is renamed. The example shows "起始编号无效" or "位数无效（1 到 9）" in the first target and clears the second. It does this only when the increment itself parses. A bad increment keeps its existing behaviour of leaving the captions alone while the user is still typing.

The harder part is carrying on after a stop. Resuming from the page's `RunningNumber` as it stands is not enough. The entry the pass stopped at may already have advanced the counter without being renamed, so the next click would skip a number. Instead, the real pass's transform records the number held before each entry, by list index, in `m_numberBefore`. When `runButton` reports a failure with a non-negative index, I store a `Carry` holding the folder, the settings, the names still selected, and the number from before that entry. If no number was recorded for that index, the current `RunningNumber` stands in. `startingNumber()` returns the carried number only if the folder path, the settings and the selection all match exactly. Any edit, a new selection or another folder starts afresh. Previews also begin at `startingNumber()`, so they show what the next click will really do. The carry is cleared after every run and set again only when the run fails.

Some edge cases need care. A stop ends the pass through a failure, so it goes down the same path as a real error. This is fine: retrying the same click over the same leftovers should still continue. A failure without an index leaves no carry. The selection comparison relies on the stopped pass leaving unrenamed entries selected, which I should check in `runButton`'s list handling. Start values go up to six digits and must fit in `int16`. Width is a single digit from 1 to 9.

The test builds ten files a.mkv through j.mkv, with start 1 and width 2. It first checks that the example reads 第01.gif and 第02.gif. It then stops the pass after four entries through the progress hook and expects "已改名 4 个文件". A second click should produce no message, and the folder should end as 第01.mkv through 第10.mkv with the original contents. Finally, setting the width to 10 should show "位数无效（1 到 9）" in the example, make the button report the width message, and leave the folder unchanged.